The keyed-read agreement check in the fuzz-style tests exercises only the raw search, the text reader and the copying nested reader. The integer reader and the non-copying nested view are never compared with a walk, so disagreements there would go unnoticed. The copy per key also makes each pass heavy. Separately, the setup for changes to repeated keys can list one key twice, and when no key repeats it pads the list with the first keys, which repeats work the other checks already do. I want every reader checked against the walk, and only genuinely repeated keys changed.

Today `KeyedReadsAgree` takes the first placement of each key from `FirstByKey` and checks up to 32 of them. It reads each key twice in a row, because a read moves the index's guess on and the second read must still agree. Each read goes through `kox::_pdsSearch`, `pdsGet_CPCH` and `pdsGet_PDS`. The last one allocates a copy, compares it by `memcmp` and frees it. `pdsGet_INT` and `pdsGet_CPDS` never run, so their type gating and the place they point at are not checked against the walk.

I drop the copying reader from the repeated part and keep the search and text checks twice per key. After that loop I add one call each to `pdsGet_INT` and `pdsGet_CPDS`. The integer reader should succeed exactly when the element is `PDS_I` with a nonzero size. The view reader should succeed exactly when the type is `PDS_PDS`, and then `view->buffer` must equal the walk's data pointer. That identity check is stronger than the old `memcmp`, because it shows the view points into the parent rather than at a copy. I still need to confirm that `pdsGet_INT`'s real acceptance rule matches `f.size > 0`, and that `pdsDelete` accepts a null pointer and frees a view without touching the parent's buffer. I call it unconditionally on `view`.

These two readers run after the twice loop, so each one reads after the index's guess has already moved. Together with the earlier reads, every reader sees the element's place at least once from a moved guess. I lower the cap from 32 to 16 keys. The function runs several times per input in `ChangeRepeatedKeys`: after each change, on the copy, after the put into the copy, and on the reparsed buffer. Halving the keys keeps the total cost bounded now that there are more readers per key. Sixteen is a judgement call, not a measured figure. I hoist `f.key.c_str()` into a local so every reader gets the same pointer.

In `ChangeRepeatedKeys` the old collection loop pushes `k` every time the current key matches an earlier one. A key held three times can therefore enter `keys` twice, and up to three entries may be collected. When no key repeats, the code falls back to the first keys up to two entries. Those changes hit singly held keys, which is what the plain put-and-read checks elsewhere already cover. I replace this with a repeated flag and a listed flag, and keep only the first repeated key. If none exists, the function returns early. The skip for empty keys and keys that run past `write_end` stays, as does the limit of 64 walked keys. The `listed` test is redundant while only one key is kept, but it keeps the intent clear if the limit is raised later.

The early return means `keys` is never empty when the copy section runs. So the `!keys.empty()` guard around the put into the copy can go, and `keys[0]` is always valid there. The rest stays as it is: the put of "replacement", the reads after it, `pdsCopy`, the reparse through `pdsSet`, and the final `KeyedReadsAgree` on the parsed result.

What the test should pin down is exactly this. For each checked key, every reader's success must match the element's type as the walk reports it. The returned pointers must be the walk's pointers, both on a first read and after the guess has moved. Changes are made only to a key that really occurs more than once, and an input with no repeated key skips the change checks cleanly instead of touching unrelated keys.